The clock comparison between the board and each page reports false mismatches. It requires a page's period and jam clock text to exactly match something the board showed within a tenth of a second either way. When the board's clock is set or started in that window, a page can still be showing its old value for a moment. It is then a last digit off, and we count it as wrong. The check should accept that brief lag around a clock change, while still flagging real disagreements when the clock runs steadily. Otherwise the count of wrong readings is noise.

Today `compareClocks` walks each page sample in `shown`. For every board sample in `truth` within `Tenth` nanoseconds, it marks the period and jam clocks as agreeing only on exact string equality. A steady clock works fine this way. But when the operator sets a clock, or starts or stops one, the board's text jumps and the overlay picks up the new value a little later. For that interval the page legitimately shows a neighbouring value, and we call it wrong.

My plan is to loosen the comparison only when the board's clock actually changed inside the window. First I need a way to read a clock's text numerically. A text with a dot is seconds and tenths, with a last digit worth one tenth. Otherwise it is minutes and seconds, with a last digit worth ten tenths. Text that doesn't split into two parts gets a sentinel far out of range, so it can never be within a digit. Then a page reading agrees with a board reading if the strings are equal, or, when a change happened, if their values differ by at most the larger of the two units. The page and board may be in different formats across the switch to tenths.

To detect a change, I walk consecutive board readings within the window. A pair that is more than a digit apart counts as a jump. For the period clock, a switch between the dotted and colon formats also counts. I could simply always allow a digit of slack, but that would hide real off-by-one faults in steady running, which is the thing the check exists to catch.

Edge cases: a window with a single board reading never sets a jump flag, so matching stays exact. `truth` is probably in time order; that needs a check, since the jump test relies on neighbours. A test should cover a steady clock with a page one second off, which must stay wrong. It should also cover a set clock where the page lags by one digit, which must pass, and the tenths-format switch.